Several source files no longer match the project's formatting rules. Long calls, initializer lists and string literals run past the column limit, and one include block is out of order. This makes format checks fail and fills later reviews with whitespace noise. The code should be reformatted to match the rules, with no change in behaviour.

In TChooseForm::LoadKlijentList, the braced argument to Frame->showList packs eight initializers onto two lines. These are the list view type, &KlijentQuery, 1, the Status column list, the firstColumnWidth call, 100, 0 and m_refreshing. That layout is not what the formatter produces for a braced list that doesn't fit on one line. Its style breaks the list one element per line and aligns each under the first element, just after the opening brace. I'll apply that layout only. The order and values of the arguments stay exactly as they are, so the ListView setup and the searchButton handling that follows behave the same.

The same formatting pass touches other files. These include test row data, a connect lambda, a QStringList of column names, a constructor initializer list, an include order, and the dump and restore helpers. I'll run the formatter rather than hand-edit, so the results stay consistent. There is no logic to test. What matters is that the build still succeeds, the existing tests pass unchanged, and a repeat format check reports nothing.